Find-and-replace in workbook code modules fails silently on macro projects that are locked for viewing, even when the user has given the unprotect password. The automation server's Application cannot open the code editor (VBE), so clients have nowhere to enter that password. It should expose the editor the way Excel does, so that a locked project can be opened with its password.

Right now the Application member table offers AddIns, ActiveWorkbook and the rest, but not VBE. A client that finds a project with Protection 1 cannot run the project-properties command or type a password into the window it opens. The engine's replaceInCodeModules gives up on such a project, and reading its modules fails one by one. I'm adding a VBE getter that returns a fresh VBE dispatch object each time, just as AddIns does. The difference is that it wraps editor state the Application keeps. That state has to outlive any single VBE object. The engine fetches VBE, sets ActiveVBProject, runs command 2578 and then looks up Windows, and the password window opened by Execute has to be there when Windows is read. So I keep a shared EditorState on the Application and create it the first time a client asks for it. Clients that never use the editor pay nothing.

The header needs a forward declaration, the m_editor member and the editor() accessor, and this file needs to include VBE.h. The tests should check that Execute opens exactly one window captioned with the project name plus " Password", and that OK with the right password answers true and closes the window. A wrong password should leave the project locked while its components are still listed.